The date field in the housekeeping new-entry dialog is a plain Qt date editor. Its format is hand-built from the locale separator, which makes it look and behave unlike the date fields elsewhere in the application. It should use the project's common date box, which must always hold a date.

The dialog header forward-declares QDateEdit and stores m_date as one, exposed through dateBox(). The constructor creates the editor, sets a "dd/MM/yyyy"-style display format using pell::dateSeparator(), and switches on the calendar popup. The same pattern is copied in the asset transaction dialog and the tax main window, and each of these is being moved to DateBox. Keeping one widget means one place for formatting and popup behaviour. I am not adding a shared helper that builds a configured QDateEdit, because that would keep the hand-built format strings alive.

In this header I swap the forward declaration, the member type and the accessor's return type to DateBox. The .cpp then builds a DateBox and calls setEmptyAllowed(false), because a housekeeping entry always needs a date. It also drops the LocaleFormats include and the manual format code. Any test or caller using dateBox() as a QDateEdit, or connecting to QDateEdit signals, probably needs a look. A test should pin down that the box never reports an empty date and that the chosen date reaches the saved entry.